When `--fit` is used, the CLI finds the step and then measures the text's output length again, just to report it. It does this once for the success note and once for the "nothing fits" error. The fitting search has already computed that number. The message should reuse the search's own figure, so the reported count can never drift from what the fit actually measured, and the work is not repeated.

Right now PlanConversion calls FitStep, which returns only an optional step. If the step is missing, the caller recomputes `text.stats(std::max(text.units(), 1)).outputCharacters` to build the error message. If it is present, it calls `text.stats(*step)` again for the "(N characters)" note. So the count is measured twice, by code that has to repeat FitStep's notion of the last step. FitStep already computes `outputCharacters` for each candidate, with the fixed counts in hand. It can return that value alongside the step, as a Fit struct holding an optional step and the output characters. The count is then the one measured at the chosen step, or at the last step (`max(units, 1)`) when nothing fits. The caller just reads `fit.outputCharacters`.

On the caller side I unwrap the step once into a local `step` and use it for `fixStep` and for the "one tag for the whole text" versus "step N" wording. That logic is unchanged. Other FitStep callers, probably the web entry that reports `shortest` and `fitFailed`, need checking for the new return type. A test should pin the note's character count and the error's shortest count to the values `stats` gives for the same step.